The real-window GUI tests behave inconsistently when their environment is not right. Some tests skip silently when Xvfb or the built program is missing. Others fail with a vague "Xvfb or the program folder is missing". An X server that starts badly, or refuses the first client, gives a flaky failure that says nothing useful. What is wanted: skip only when a needed tool (Xvfb, xdotool, ImageMagick) is not installed, and name the package to install. Otherwise fail with the actual reason. Give a server that fails to come up one more try before giving up.

Today the test-support header has an `XServer` that launches Xvfb with `-displayfd`, waits for it to name a display, then probes until a client connects. On any failure it just leaves `pid_` at -1. `Ok()` reports false, and nobody learns why. `Session::Ok()` only combines that with whether the program folder exists. Tests then either `GTEST_SKIP` with "no X server (Xvfb) or no built program" or assert with "Xvfb or the program folder is missing". The wx harness's `WX_REQUIRE_DISPLAY` skips the same way. So a broken build or a flaky server can hide as a skip, and a missing tool can show up as a failure.

I want two separate questions. First, is a required tool absent? That is a setup matter, so skip and name the Debian package. Second, given the tools, did the server or folder fail? That is a real failure, and it should carry a reason. I'll add `MissingPackage()`, which looks along PATH for `Xvfb`, `xdotool` and `convert`. I'll also add a `GUI_REQUIRE(ok, reason)` macro that skips on a missing package and otherwise `ASSERT_TRUE(ok) << reason`. It has to be a macro because `GTEST_SKIP` and `ASSERT_TRUE` return from the test body. That is also why the header now includes gtest. `XServer` gets an `error_` string exposed by `Error()`, and `Session::Error()` reports either the server's error or the folder's. `WX_REQUIRE_DISPLAY` becomes a thin wrapper over `GUI_REQUIRE` with `wxtest::Error()`, and every test's opening check switches to the macro.

For the flakiness, I'll move the launch into a private `Launch()` and have the constructor call it a second time on failure. It will print "gui retry: ..." to stderr, so a retry shows up in the logs rather than hiding. The likely cause of refused clients is that Xvfb resets when its last client leaves. Our readiness probe is that last client, so the server may be resetting just as the program connects. Passing `-noreset` addresses that directly, and the retry covers anything else. Each failure path sets a specific message: no pipe, fork failed, no display named within the wait, or no client let in. On a successful retry the earlier error must be cleared, or `Error()` would report a stale reason on a working server. `pid_` should be assigned only once the server is known good.

The session folder should also start like a fresh install: the program plus the data files the project ships. I'll add `SourceDir()`, read from `Tovrane_SOURCE_DIR` in CMakeCache.txt, so the shipped data can come from the source tree and not from whatever an earlier run left behind. Tests should pin down three things. A missing tool yields a skip naming its package. A failed session asserts with its `Error()` text. A normal run passes unchanged.